The digit-string routines minus, umnogenie and umnogenie30 expect their non-destination operands to be non-negative digit strings with at least one digit. Nothing checks that today. An empty or negative operand slips through and gives silently wrong results, or worse in umnogenie, where the width arithmetic is based on the sizes. Debug builds should catch such misuse right at the call that receives the bad operand.

Right now minus only looks at its destination a, using isNegative, and handles a leading '-' there. It assumes b is a plain magnitude. umnogenie computes width as x.size() + y.size() - 1, and umnogenie30 passes d through toLimbs, both on the same assumption. If a caller passes an empty string or a signed operand, the error is wrong digits far from where it started. For an empty x and y, that size_t expression would wrap. I want debug builds to fail at the entry point.

I'll add a small predicate next to isNegative: non-empty and not negative. Then I'll assert it on b in minus, on x and y in umnogenie, and on d in umnogenie30. I choose assert over normalising or throwing because these are internal preconditions and the hot paths shouldn't pay for them in release. That also means marking the predicate [[maybe_unused]] so NDEBUG builds don't warn, and including cassert. I'm not asserting anything about a in minus, because a negative a is a case it handles on purpose. The predicate doesn't check that every character is a digit; it's only a cheap guard. A test, probably a death test in a debug build, should show that an empty or '-'-prefixed operand trips the assertion and that valid calls are unchanged.